The check that decides whether a backup database file is unreadable opens SQLite by hand, repeating the opening steps (extensions, hardening, busy timeout, closing) that the rest of the app already performs. Any change to how the app opens its database files can silently skip this check. It should open files exactly as the rest of the app does, while still reporting truncated or corrupt files the same way.

Today `unreadable()` first checks the 16-byte "SQLite format 3" header. It then calls `sqlite3_open_v2` read-write, runs `Engine::registerExtensions` and `Hardening::apply`, sets a 5000 ms busy timeout and execs `SELECT count(*) FROM sqlite_master`. If the primary result code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, it builds a message from `sqlite3_errmsg`, closes the handle and returns the message. That is a private copy of the app's open sequence, and it has to close the handle by hand. The Postgres side is being cleaned up in the same spirit: both callers now share one keepalive connect instead of copying the parameter arrays.

I'll open through the shared `SqliteFile::open` into a `SqliteFile::Handle`, and run the schema read through `SqliteFile::texts`. The handle presumably closes itself on scope exit. That lets me return straight from the corrupt branch, because the `sqlite3_errmsg(handle.db)` call runs before the handle is destroyed. Some points still need a look:
- whether `SqliteFile::open` registers the same extensions, applies hardening and sets a busy timeout, since the old code set 5000 ms explicitly;
- that `handle.db` is usable for the error message when the open itself fails;
- that `texts` returns the raw extended code, so masking with 0xFF still classifies correctly.

Tests should cover three cases. A file truncated below its header's page count must yield "cannot be read: …". A valid database and a non-SQLite file must both yield an empty string.